The leftover clean-up that runs before a save deletes user files that only look like old work files, such as "Orion.pkg.saving" or "00000000.tmp". Only folders that a killed writer really left should go. Tests need a faithful way to produce such a leftover from another process.

Today the tests fake a killed writer's leftovers by hand. The save test writes files named the way older versions named their work files, and it makes a ".tolvarin-Killed" folder itself. After the save it expects only the live work folder and "Orion.pkg" to remain, so the user's look-alike files are deleted. The clean-up is moving to remove only work folders proven by their marker file. Compaction also now writes its temporary file inside an os::WorkFolder instead of beside the package. With that, a hand-made folder no longer counts as a leftover, and the tests need a real one: made by os::WorkFolder, holding some files, with its owner gone.

So I am declaring testsys::leaveWorkFolder in the test system header. It takes the folder and an optional name-to-bytes map, which is why <map> is included. It returns the path, or "" if the child could not make it. A separate process is needed because the live-holder check has to see a writer that is no longer there. The child runs os::WorkFolder::create, writes the files, reports its path through a rendezvous file and calls _Exit, so the folder is never removed. The save test should then pin down three things: the left folder goes, the live folder stays, and both look-alike files survive with their contents.